CAST-128 processes one block at a time. Each block's sixteen rounds form a single serial chain of S-box lookups, so the processor sits idle waiting on each lookup. Bulk modes that handle independent blocks gain nothing from that independence. The cipher should be able to work on more than one independent block at once, taking part in the same multi-block path that Blowfish, RC5 and GOST are joining. Output must stay byte-for-byte identical for encryption and decryption, and the single-block path must keep working.

Right now Cast128 has separate EncryptBlock and DecryptBlock methods. Each loads the big-endian halves l and r, makes sixteen explicit calls to a templated Round helper, and stores r then l. Encryption uses round i with F1, F2 or F3 in the order 1,2,3,1,…, so the function follows i mod 3. Decryption is the same list in reverse, starting from index 15. Every round depends on the one before, so a single block is one long dependency chain through the S-boxes.

The sibling ciphers are moving to a common shape: a static constexpr kAbreast constant plus a template Crypt<kBlocks, kDecrypt> that loads kBlocks adjacent 8-byte blocks and interleaves their rounds. I'll give Cast128 the same interface so the shared base can drive two blocks at a time. I set kAbreast to 2, matching the others; two chains are enough to cover lookup latency without running short of registers. The base class, presumably, also has to drive Crypt in place of the old per-block methods, and that needs a look. I'll drop the Round helper because its reference parameters don't fit the per-block arrays.

I could keep two hand-unrolled functions, but doubling them for two blocks would be unreadable. Instead I'll write one loop over step 0–15 and set i to 15 − step when decrypting. The choice of F follows from i % 3, and with full unrolling that folds to a constant per round. Reading km_[i] and kr_[i] once per round and sharing them across the blocks saves loads. The F choice must follow i, not step: decryption of round 15 uses F1 because 15 % 3 is 0, which matches the old code's first decryption call. Crypt can be const, since the key schedule is only read.

There is a codegen problem. Once the per-block loop is unrolled, GCC tends to pack l[0], l[1] into vector lanes, and every S-box lookup then needs extracts and inserts. An empty asm with "+r" constraints on l[n] and r[n] after each round keeps them in general registers at no instruction cost. The same trick appears in the Blowfish and GOST versions. Pragmas unroll the round loop by 16 and the block loop by 2. The final store keeps the swap: r goes to offset 0 and l to offset 4 of each block.

Tests should check the RFC 2144 vectors for 40-, 80- and 128-bit keys. They should cover both one-block and two-block calls, confirming that the two-block path gives the same bytes as two single-block calls with different contents in each block. A round trip with decryption should hold across both kBlocks values, including an odd number of blocks in a bulk mode so the remainder takes the one-block path.